Wallboxes refused at start (vendor not allowed, or slave address 0) are still announced to the charging controller, which then waits for values they never send. They also cannot be removed: a DELETE of their uuid does not take them out of the file. Separately, data kept elsewhere under a uuid, such as the phase installation and saved control values, is judged only by whether the uuid was refused. When the configuration file could not be read whole, that data can be thrown away for wallboxes that are merely missing from the list. Refused wallboxes should stay unannounced and be deletable, and that data should only go when the wallbox is really gone.

Today the registry exposes IsRefused, a plain scan of refused_. The callers that keep per-uuid data use it to decide what to keep, and probably treat any uuid that is neither registered nor refused as stale. That inference is only sound when the list read at start names every wallbox. When the file did not decode and a ".bad" copy lies beside it, the list may lack wallboxes that still exist, and dropping their phase installation or saved control values loses user data. A wallbox deleted over REST in this run is the opposite case: its data must go whatever the state of the list.

I am replacing IsRefused with IsGone, which answers the real question. It returns true if the uuid is in a new deleted_ set filled by REST deletes. Otherwise it returns true only when the handler's ListIsComplete held at construction, the uuid is not in evse_, and it is not among refused_. I take ListIsComplete once into listComplete_, because the handler documents that later changes do not alter it. Since a DELETE may now remove a refused record, refused_ is no longer read-only after start. It changes under changeMutex_ and the registry lock, and IsGone takes mutex_. The lock comment at the top and on mutex_ have to say it guards deleted_ and refused_ too. A DELETE of a refused uuid answers as for a registered one, with nothing to close or release.

For announcing, the registry hands the refused uuids to configHandler_.Withhold in the constructor, after connectConfigured and before the poll thread starts. That way the first publish, which Withhold triggers, never contains them. Tests should cover several things. IsGone must be false for an absent uuid when the list is incomplete, and true after a REST delete. Refused records must not be published. Deleting a refused uuid must remove it from the saved file.